The electricity meter family cannot produce sample traffic, while the other decoder families are each being given a way to generate plausible packets. The electricity meter family should produce believable packets too, so its decoder can be exercised and shown without live hardware.

Today kElectricityFamily lists its family name, key and fields, and decodeElectricity reads a frame. The family has nothing that can invent a packet, so any sample run skips it. Every other family is getting a `.sample` entry with a `next` function. This family should get the same, so the families stay uniform.

An electricity meter reading is a cumulative count. I keep it in the per-transmitter SampleState `reading`, add `draw.below(100)` each time, and write it as a big-endian 32-bit value into `body.data`. The F1 direct-read sampler already works like this. I leave the status alone, and I set neither `transmitters` nor `place`, because one meter per site is enough. I don't add drift either, since the count should only go up. A test should check that successive packets decode to non-decreasing readings. Casting `reading` to uint32_t eventually goes out of range, and a long run probably needs a look at that.